An uploaded PDF that opens but has an unreadable page tree, such as one whose page tree lists itself as its own page, currently gets the generic 500 server error. It should get a 400 that says the PDF cannot be read, because the damage is in the client's file, not in the service.

parse_pdf_file wraps extract_pdf_file and turns PdfOpenError into a 400 with the "Cannot open PDF: " prefix. Its comment says any failure after the document opens gets the generic 500. A broken page tree, such as a Pages node whose Kids contains itself, opens fine and only fails later while pages are walked. Extraction probably raises PdfReadError there, and since nothing here catches it, the service reports a server fault for what is bad input. I add a second catch that turns PdfReadError into ApiError(400, "Cannot read PDF: " + what). I keep the prefix separate from "Cannot open PDF: " so clients can tell the two cases apart. I also rewrite the comment to match. I should still check that extraction really throws PdfReadError on a self-referencing tree and does not loop forever.

The upload-error test gets a cycle.pdf case: a catalog whose Pages object names itself as its only kid. The test expects a 400 that starts with "Cannot read PDF: " and, like the other rejections, stores nothing in the library snapshot.